The benchmark sources, and the tests and library code alongside them, do not follow one consistent layout. Some one-line function bodies and loop bodies sit on the same line as their header, while others are split. Several calls run past the line width the rest of the code keeps to. Whenever someone runs the formatter, unrelated lines churn, and that noise buries real changes in review. The wanted outcome is that every one of these files matches the project's formatting style exactly, with no change in behaviour, so that later edits only show what actually changed.

Right now this benchmark file packs short helpers onto single lines. `repsFor`, both `u8` overloads, the `U8_FWD_1` loop in `icuCount` and the `b->Arg` loop in `files` each have their body on the same line as the header. The `sideBySide` calls in `Count`, `CompareIdentical`, `EncodeCesu8` and `DecodeCesu8` align their continuation arguments under the opening parenthesis, and some of those lines are long. The neighbouring test, recorder and encoder files have the same habits: single-line case labels in `readShape`, one-line `of(...)` accessors, and over-long argument lists. None of it is wrong, but it is not what the formatter produces. Running the formatter would rewrite all of it as a side effect of whatever change someone actually meant to make.

The need is consistency, not behaviour. I want the files in the formatter's canonical form, so I'm applying the formatter's output rather than hand-tuning. Every named function's body goes on its own lines. Single-statement loop bodies go on the next line. `sideBySide` calls break right after the open parenthesis and indent the arguments one level. Case labels get their statements and `break` on separate lines. I could hand-edit only the obviously long lines, but that leaves the short-function and short-loop cases still in disagreement with the tool, and the churn would come back on the next run. Reformatting every file the tool touches in one go keeps the noise out of later reviews.

The one place I need to look closely is `Count`. Its `sideBySide` call has a `Peer{"u8_mbsnlen", ...}` argument wrapped in `#if XRKIT_HAVE_UNISTRING` / `#endif` in the middle of the argument list. The formatter has to keep the directive lines at column zero and leave the comma structure intact in both configurations. The `u8_mbsnlen` peer line ends with a comma, and the ICU peer stays last, so the call is well-formed whether or not the unistring peer is compiled in. I also want to check the `XR_UTF8_INSTANTIATE` macro in the encoder. Its continuation backslashes must still end each line so the explicit instantiations of `encode<isa>` and `decode<isa>` stay inside the macro.

Comments need attention too. In the recorder's `readDumpValues`, the trailing `// address` comment gets realigned with the comments above it. In the marks table of the combining-mark test, the braced initializers get re-laid into aligned columns. These are purely whitespace changes. The strings and values inside them, including the escaped byte sequences, must come through untouched.

Nothing else has to change in substance. No identifiers, signatures or logic move. The lambdas passed to `sideBySide` capture and return exactly what they did. `repsFor` still returns 8 below `1u << 20` bytes and 1 otherwise. `files` still registers indices from 0 through `corpus().size()` inclusive and sets `UseManualTime`. Other files touched by the same formatting pass probably need the same treatment, so I'll sweep the tree rather than stop at these.

For verification, no new test is warranted, because behaviour is unchanged. The meaningful checks are that everything still builds with and without `XRKIT_HAVE_UNISTRING`, that the existing tests such as the CESU-8 round-trip and the combining-mark checks still pass, and that the formatter reports nothing left to change on these files. A format check in CI would be the thing that pins this down going forward.